Code that only holds the application interface cannot reach the running game, the per-frame command manager or the cutscene-shown flag. Today these exist only on the concrete application class. The level session and its screens need them through the interface, so they stop depending on that class.

The application interface declares IsCutsceneShown and the manager getters, but GetGame, SetGame, GetCommandManager and SetCutsceneShown live only on the concrete application class, as plain non-virtual members. Anything that holds only an IGameApplication cannot reach them without downcasting. The new level session, TCuravelImpl, refers to IGameApplication, so it probably needs these.

I will declare them as virtuals on the interface with harmless defaults. GetGame and GetCommandManager return nullptr, and SetGame and SetCutsceneShown do nothing. That way other implementations, such as test fakes, need no change, and "empty where there is none" stays a meaningful answer that callers must handle. Making them pure would force every implementer to change. Forward declarations of IGame and Engine::TCommandManager are enough here. The concrete class marks its existing members override and keeps holding the game weakly. A test should check that calls through the interface reach the concrete state and that the defaults return empty.